Several end-to-end test files have drifted from the project's formatter style. Long `TypeUntil` and `WaitFor` calls overflow the line limit or are wrapped by hand, and stray double blank lines remain. The tests should read as the formatter would lay them out, so that reformatting causes no noise in later changes.

In the undo test, the two `TypeUntil` calls, one placing the X and one placing the L, are laid out by hand. The first breaks after the lambda and aligns the description string under the opening parenthesis. The second sits on one line that is probably past the column limit. The formatter's style with a lambda argument is different: break right after `TypeUntil(`, then put the keys, the lambda and the description on one continuation line indented four spaces, where they fit. I apply the same layout across the sibling e2e files. Where the arguments don't fit on one line, the description goes on its own line. I also collapse the double blank lines.

This is layout only. The keys, cell positions and colour numbers 12 and 15 stay exactly the same, as do the descriptions "the X" and "the L". No behaviour changes. The check is that the formatter leaves these files untouched and that the e2e tests still pass as before.